Saving the pressure plot to a file goes its own way: it decides the format from the name and writes the file itself, apart from how other outputs are saved. The plot should only be drawn as file contents, so that every output is written the same way.

Today SavePressurePlot takes a path. It hands the chart and the path to SaveChart, which draws SVG when the name ends in ".svg" and PNG otherwise, writes the file and returns why it could not. RasterCanvas::SavePng has its own stat check and QSaveFile handling. So the rules for writing a file, and the messages when that fails, live in more than one place. I will make the plot return bytes in a format the caller chooses, or an empty string when it cannot be drawn, and take the path out of this header. The header then needs chart_file.h for the format type.

The batch run picks the format from the path and falls back to PNG. An empty result is reported as "The plot cannot be drawn." The bytes then go to one shared saver. The canvas gets the same change and returns PNG bytes. Its test should decode those bytes from memory and check the size and pixels. The missing-directory failure probably belongs in the saver's tests.